Saving a version and merging a pushed document both go through whole parsed JSON objects. On a database tens of megabytes in size, this holds several full copies in memory at once. Snapshots and merges should keep producing the same document while using far less memory and copying.

Today the Database header offers only snapshotDocument, which builds a QJsonObject. merge likewise takes a QJsonObject, and mergeNewer and mergeMissing each pull a QJsonArray out of it with document.value(table).toArray(). Storing a version means building the object tree and serialising it. Going by the comment I plan for saveVersion, binding that text as a QString then widens it to UTF-16 and back. A large database passes through memory several times. I want a snapshotText that writes compact UTF-8 JSON straight from the query rows. I also want the merge helpers to read from an abstract RecordSource that gives a size and a record per table. A streaming reader can then supply records without building the whole tree.

The header only needs a forward declaration of RecordSource. The QJsonObject merge stays, wrapped in a small adapter, because the fuzz target and the tests hand over parsed documents. The text writer has to follow the rules of Database::rows: a NULL becomes an empty string, doubles and integers are written as numbers, and everything else is written as a string. Tests should check that snapshotText parses to the same document as snapshotDocument for quotes, control characters, Chinese text, emoji with U+2028, NULLs, and text stored in real columns.